The command line's preview, rename and apply commands work by driving the whole headless window. They press Rename and Undo as if they were buttons, and they read errors back out of the window's message dialogs. This ties a tool with no window to the window's controls and dialog plumbing, and the benchmark depends on it in the same way. Gathering, renaming and undoing should be done directly on the rename list, using the same operations the window uses. Output, error lines and exit statuses should stay as they are, and the commands should no longer need a window at all.

Today each of the three commands builds a PlanHost from the file system and settings seams. Gather calls host.LoadFolder or host.LoadFile for each path, then drains the headless dialog queue through WriteMessages, printing "vornick-cli: title: text" and returning 2 if anything was shown. Renaming goes through PressRename. It presses Control::kCheck1 or kCheck2, reads Form().LastRenameFailures(), and throws away the one summary message the window would have shown so the failures are not printed twice. Apply adds its parsed rows through Form().AddPlannedRow. In every case the command line is working through a window's buttons and dialogs just to reach list operations.

The list operations now exist apart from the window as window::ListOperations, so I can drop PlanHost from this file and work on that class directly. Its interface returns results where the window used to raise dialogs. AddFolder takes a pause hook and returns a GatherResult with a stopped reason. Rename and Undo return the failure vectors. AddRow takes the same fields AddPlannedRow took. I could have kept PlanHost as a thin wrapper around these calls, but that would keep the dialog-draining detour alive for no reason. The benchmark should move to the same class, so PlanHost and platform::Control drop out of both places. The settings include path changes to platform/settings/qt_settings_store.h, probably because the store was moved along with this work. I still need to check that nothing else includes the old path or plan_host.h.

Gathering needs some care. For a folder I pass an empty pause hook, because nothing runs beside the command line that would need events to be let through. If result.stopped is not empty I print "Load Folder stopped: " followed by the reason and return 2. The result also carries refused and foldersNotRead. Refusal cannot happen here because nothing nests inside a hookless walk. Unreadable folders were presumably reported through a message before, so whether they should still produce output needs a look. For single files, AddFiles reports trouble by throwing, so I catch std::exception and print "Load Files stopped: " with what(), returning 2. The check that every path exists still happens first, so nothing is added when one path is missing.

PressRename becomes RenameChecked, which takes a RenameDirection and fills a failures vector owned by the caller. RunRename needs that vector for WritePlan, which used to get it from LastRenameFailures. An exception from Rename or Undo becomes one line headed by window::FailureTitle(direction) and exit status 1, matching the old case where only a message appeared and the result was still 1. Row failures print exactly as before: escaped current path, escaped target, reason. The status is 1 when any row failed and 0 otherwise.

Apply now calls operations.AddRow per parsed line, and the rest is unchanged: undo selects kUndo, "-" reads standard input, and open or parse errors give 2. Preview writes operations.List() with no failures.

Tests should confirm that preview and rename output is byte-for-byte what it was. A missing path should still give 2 with nothing added. A folder walk that stops should give 2 with the "Load Folder stopped" line. A thrown file or rename error should give one line and the expected status. A row failure in rename should print its line, return 1, and still write the plan. Apply with undo should restore the names.